Two test files each carry their own near-identical code to fork, exec and pipe the test server program, read the port it prints, and stop it by closing its input. The copies have already drifted. One closes every pipe end in the child and the other does not. They also report a signal death differently. I want one shared way for tests to launch and stop the test server, so every test behaves the same and a fix lands once.

The descriptor test's Server builds two pipes and forks. The child dup2s them onto stdin and stdout, closes all four pipe ends, then execs KX_TESTSERVER_PROGRAM. The parent keeps the write end as input, wraps the read end with fdopen and fscanfs the port, falling back to 0. Its Stop closes input, waits, closes output and maps a signal death to 128 plus the signal number. The end-of-input program test has a separate Program struct. Its child closes only in[1] and out[0], so the original pipe descriptors stay open alongside the dup2'd copies. Its Stop returns -1 on a signal. That test also reads the port itself with fscanf. For a file that counts open descriptors, that kind of drift is exactly what I don't want scattered around.

I'll move the fork, exec and pipe handling into a shared support header, so both files stop needing signal.h and sys/wait.h. The helper takes the program path and the argument list and exposes pid and ReadPort. Server then inherits from it and keeps only port, initialised from ReadPort once the base has started the child, plus its OpenDescriptors helper. Server's own Stop goes away, so the shared Stop's exit-status convention needs settling. Any assertion in this file on a signal-death code still needs a look. The pipe-failure path leaves pid at -1, and a failed port read should probably still yield 0. The program test should assert pid greater than 0 and a nonzero port.